Across the test suite, each file keeps its own copy of the plug-in id string and of the editor's expected header, panel and knob colours. These copies can drift apart quietly when the id or palette changes. Each value should be defined once and shared by all tests.

This window test defines kPluginId, kHeaderColour (0x212222), kPanelColour (0x1C2224) and kKnobColour (0x6BFF81) in its anonymous namespace. Other editor, theme and CLAP tests repeat some of these, and a few pass "quillmoth.skorvellite" inline. If the palette or id changes, every copy has to be edited by hand. I will put kPluginId next to ClapModule as an inline constexpr, because it names the one plug-in the module offers. The editor colours go into a shared header that each window test includes. kBoxColour and kThemesText stay local because only this file uses them. I also put the includes back in alphabetical order.

Every file that drops its local colour copies has to include the new header. Otherwise it fails to build, and a file that keeps its own kPluginId repeats a name that ClapHost.hpp now exposes. The existing pixel checks should pass unchanged, which confirms the shared values match the old ones.